The lexicon tool cannot pull anything out of another lexicon, so filling gaps or adopting another file's key names has to be done by hand. I want a `grab` command that reads an input lexicon and a source lexicon and writes a new output lexicon. By default it fills empty cells from matching source keys and reports "N cells filled". With `--by-value <language>` it instead renames keys to the source's key wherever the values in that language match. It reports keys taken and keys passed over, and it fails cleanly on bad input.

The tool already reads and writes lexicon files through readers such as TRecordListLexReader and helpers like WriteLexFile and OpenLexFile. Its commands, export among them, transform a single lexicon. None of them consult a second lexicon, so there is no way to merge from one. I want one `grab` command with two modes, because both walk the input against a lookup built from the source and differ only in which side is the key. Two separate commands would duplicate the argument handling and the output-writing path.

In the default mode I match keys loosely, so that "open" in the source finds "Open" in the input. I fill only cells that are empty and never overwrite an existing value. The count I print is the number of cells filled. In by-value mode I index the source by its value in the chosen language. When an input record's value matches, its key becomes the source key. Records that refer to the renamed key, like Open's reference to File, have to follow it to "&File", or the links break. If the source key is already held by another record in the lexicon, I pass over that rename and count it separately as "passed over (another key has them)". Empty values should never match anything. A language the source does not have is an error with exit code 1, and so is a missing source file. In both cases nothing is written, so the output must only be created after the work succeeds.

The test should pin down several things. The exact summary lines. The filled record Open/Offnen/File. The full by-value output including the rewritten reference. Exit code 1 for both an unknown language and a missing source. It should also check that the output file is absent after those failures.